In Launcher::choose0809, the local variable holding the user's annex selection has a Portuguese name, while the surrounding code uses English identifiers. It should get an English name so the code reads consistently for maintainers. Behaviour and the Portuguese user-facing dialog text must stay exactly as they are.

Right now choose0809 asks messages_.choose to show a question dialog with three buttons: "Anexo 0&8", "Anexo 0&9" and "&Cancelar", with 0 as the default. The returned index goes into a local called escolha. Anything other than 0 or 1 returns early. Otherwise hooks_.in14Entry receives "8" for index 0 and "9" for index 1, plus context_.VarAno and context_.month(). The only problem is the Portuguese local name mixed into English code, so renaming it to choice fixes it.

The variable is local to this function and is used in only two places: the early-return test and the ternary. Nothing outside the function can see it, so no other code has to change. I am keeping the dialog strings in Portuguese on purpose, because they are shown to users. VarAno also looks non-English, but it is a member of context_ and probably used in other places, so renaming it is not part of this job. A test does not need to change. Any existing test that checks cancel returns early and that indices 0 and 1 map to "8" and "9" should still pass unchanged.